In the teachers' reports window, the "email" button is always greyed out, so payslips can't be mailed. If a payslip run (codes 710 or 711) somehow goes out with a PDF printer name, it is still refused with the "not yet" message. Mailing payslips should work from this window whenever the program provides the e-mail panel. The button should stay disabled in builds that don't.

Today BuildMainFilters creates cmdEmail and disables it outright, with a comment saying the payslip e-mail run has not landed. RunReport treats a PDF printer name on codes 710 or 711 as a mailed run and sets run->kind to ProviderKind::Email. It then shows the "not yet" info whenever `mailed` is true, whatever the providers offer. So the window can't mail at all, even now that 710 and 711 are listed in ReportRunLanded. The e-mail panel belongs to the program, not to this form, and ReportProviders now carries an EmailHost. I'll ask providers_.EmailHostOf() after the filters are built. If a host is registered, I hand it the window, context_, messages_, a callback for ReportTitleWithSetup(), and a callback that runs RunReport(kPrinter, pdfPrinterName, QString()), and only then enable cmdEmail. The form stays free of mail code, and builds without a host keep the button off, so I update the comment to match.

In RunReport I drop the `mailed` clause from the refusal. A mailed run then goes ahead only if the code has landed and providers_.Has(ProviderKind::Email) is true. An empty printer name, or a code other than 710 or 711, still takes the normal path. The host setup must come after BuildMainFilters, which creates cmdEmail. Tests should pin down that cmdEmail stays disabled without a host and is enabled with one. They should also cover a 710 run with a printer name: it reaches the Email provider when one is registered, and falls back to the info message when none is.